In the types loop mode, cue planning picks the chorus, bare-beat, shout and in-between loops by the loudness of the whole mix. A stem file carries its vocals separately. Those vocals mark the chorus, the shouts and the bare beat far better than overall energy, so the loops should be placed by them when the file is a stem file.

Right now run_cues passes *a.grid directly to gridan::plan_cues. In types mode, typed_loops ranks phrases only by PhraseChange::energy, which is the mean log energy of the whole mix. A drop with no vocals can therefore rank as the "chorus", and a quiet verse can beat the actual bare beat. For a .stem.mp4 file, audio stream 4 holds the vocals, coming after mix, drums, bass and other. I copy the grid, decode that stream with decode_track, which now takes a stream index, and let add_vocal_levels fill each phrase's optional vocal RMS. Then plan_cues receives the enriched copy.

I do this only in LoopMode::Types and only for stem files, so other modes and plain files skip the extra decode. If the decode fails, the phrases keep no vocal value. typed_loops falls back to energy unless every phrase it considers has a vocal level, so the two scales never mix. A test should check that a stem file's loud-vocal phrase wins CHORUS and that a failed decode gives the same result as before.